The photo save request carries its format as a bare byte, where 0 means JPEG and any other value means PNG. Settings already hold a proper photo format, but the capture controller has to flatten it to its underlying value before handing it to the camera worker. Values like 7 quietly become PNG, and nothing stops a caller from passing a meaningless number. I want the save request to carry the real format type end to end, so only actual formats can be asked for. The worker tests should exercise the formats as named values rather than magic numbers.

Right now `SavePhoto::format` is a `std::uint8_t` defaulting to 0, with a comment saying 0 is JPEG and anything else is PNG. `CaptureController::take_photo` builds the request with `std::to_underlying(settings.photo_format)`, so a typed value from settings gets erased at the boundary and re-read as a byte on the worker side. The tests mirror this. The `photo()` helper defaults to 1, and the format test loops over 1, 0 and 7, with 7 there only to prove the "anything else is PNG" fallback. The verification picks the JPEG decoder when the byte is 0, and it compares pixels exactly whenever the byte is nonzero.

I am changing the field to `PhotoFormat` with a default of `PhotoFormat::Jpeg`, which keeps the old zero default. The controller then passes `settings.photo_format` straight through. I could instead keep the byte and add a range check in the worker. That would still leave the conversion at the call site, and it would still let out-of-range values be constructed, so using the enum directly is simpler and catches misuse at compile time. The worker's own format branch probably compares against the byte today, so it needs a look and should be switched to compare enum values. Anything else that builds a `SavePhoto` needs the same treatment.

For the tests, the helper's default becomes `PhotoFormat::Png` and the cases become Png and Jpeg. The 7 case goes away because it no longer describes a reachable input. Each case builds its library directory name from `std::to_string(c.format)`, which no longer works with an enum. I'll use `document_form(c.format)` converted to a `std::string`, on the assumption that it yields a distinct name per format. Both the decoder choice and the exact-pixel check become explicit enum comparisons. The pixel check should be gated on `PhotoFormat::Png` rather than on "not JPEG", since it only holds for the lossless format.

`FailedSaveLeavesNoFileAndNoBlob` builds a `SavePhoto` inline with a literal 1, so that becomes `PhotoFormat::Png`. The tests should still pin down that each format produces its own extension, that the file decodes at 64 by 48, and that PNG round-trips the pixels exactly.